TJPEGImage::Decode trusts the frame header's height and width. A file of a few hundred bytes can declare something like 65535 by 65535 pixels, and the decoder will allocate a bitmap of that size and decode into it. Such files should load only if their data can plausibly fill the declared frame, and otherwise raise the usual invalid-graphic error before any large allocation happens. The memory that is used should show up in the same decode counters the other codecs report to.

Today Decode reads the header with jpeg_lib_mem_read_info and goes straight to sizing the TBitmap from info.width and info.height. Nothing relates those sizes to data.size(), so a lying frame costs gigabytes. Huffman-coded data spends at least one bit on every 8 by 8 block of each component, so a component can yield at most 512 pixels per stored byte. I want that bound as a shared constant next to the decode budget, kJPEGMostPixelsPerStoredByte, rather than a local magic number.

I'll build a TDecodeBudget from the data size. The fill check uses the unscaled image_width by image_height times channels, because the whole frame is decoded whatever the scale. The memory charge uses the scaled width and height, since that is the picture actually produced. Arithmetic coding has no least cost per block, so it skips the fill check and only the memory bound applies. That means the bridge has to report an arithmetic flag in jpeg_lib_mem_info and fill it from arith_code. Any EDecodeBudget becomes EInvalidGraphic, so callers see the same error as for other damaged files. Negative header values are clamped to zero. The imaging-side DataCanHoldImage should get the same memory check, scaled by its denominator. A test should patch the frame's height and width: the true size and 1 by 1 load with PeakBytes equal to width × height × 3. Zero height, 65535 by 65535 and 4000 by 4000 raise, with the peak no larger than the real picture.